The error tests check only that each read path records the right code, message and position. Several failure paths go untested. Nothing covers an attribute whose allocation fails, or a clone that runs out of memory part way through. Nothing pins down how a document's error state behaves: whether the first error is kept, what clearing resets, and when a position is recorded. The message table is never checked as a whole, from code 0 upward. The debug assertions that stop misuse also lack a death test with an exact message. I want these behaviours fixed by tests so that regressions surface.

Right now this file is one large table. Each entry pairs a read path with an input and the expected code, row and column. The read paths are text, a temporary file, a named file, a stream, StreamIn, a linked node, or a parse starved of memory. A parameterised test then checks ErrorCode, ErrorMessage against a local message list, and ErrorCursor for each entry. That list holds an empty string at index 0, and nothing ever compares against it. What the table exercises is the parser's reporting. It does not exercise the document's own error bookkeeping, allocation failures outside a parse, or the assertions. The tree tests' header says they hold "the checks that stop misuse", so those checks probably belong here now. The per-path cases need a home elsewhere, and that still needs a look.

I'd give this file a different shape. First, one test compares VelkBase::errorString against the expected messages for every code from 0 to VELK_ERROR_STRING_COUNT. It also asserts that the local array has exactly that many entries, so adding a code without a message fails. Code 0 becomes "No error". I should confirm that this is what the library's table says before relying on it.

For allocation failures I'll reuse the nothrow operator new hook. Slabs are taken only now and then, so a single SetAttribute may not allocate at all. Instead I'll arm the counter at 0 and keep adding distinct names until the hook has fired, with a bound of a million tries. Then the last name must be missing, and the document must report code 3 with no position. Clone is harder. I'll sweep the number of allocations that succeed upward from 0, below 100. A fresh thread starts with no memory of its own, so each clone runs in a new thread to force real allocations. When no injection occurs, the copy must print the same as the original and the loop stops. When one does occur, Clone must return null. Freeing the partial copy is left to the sanitizer and valgrind leak checks. At least one injected failure must have happened, or the test proves nothing. Under valgrind the hook is bypassed, so both tests skip there.

For error state, a second SetError must not overwrite the first. ClearError must restore "ok" and reset the cursor to 0,0. In a release build, codes outside the table must be ignored: -1, 0 and VELK_ERROR_STRING_COUNT. In a debug build those trip an assertion instead, so that part only runs under NDEBUG. A position should appear only when both a pointer and a tracker are given. With "ab\ncd" and the pointer at offset 4, that gives row 1, column 1. Either one alone gives -1:-1.

The death tests cover RemoveChild of a stranger and IterateChildren with a grandchild. They also cover a duplicate Add, Remove of an absent attribute, and a set destroyed while still holding an attribute. On the parser side they cover SetError out of range and null pointers passed to ReadName, GetChar, StringEqual, VelkParsingData and Stamp. Each expectation matches "Velk/base/<unit>:<line>: <function>: Assertion '<expr>' failed.", with regex metacharacters escaped in the Add expression. I'll use the threadsafe death-test style. The test must remove its own attribute at the end, or the set's destructor asserts inside the test itself.

Beyond this file, a few helpers need to exist in test_util.h: Status (formatted "ok" or "code@row:col"), AddElement, PrettyText, TempPath and WriteFile. The local read-path helpers go away, and the includes gain functional and thread.